Reading SMTP replies costs more than it should: each complete reply line is first copied into the reader's partial-line buffer and then moved out, so the buffer gives up its memory and is rebuilt for every line. Replies should parse exactly as before with less copying and allocation.

Today `SmtpReplyReader::feed` appends every piece to `m_partial`, even a line that arrived whole in one chunk. When the line ends, it strips a trailing '\r' and moves `m_partial` into a local `std::string` before calling `line()`. The move usually takes `m_partial`'s buffer with it, so the next line that comes in pieces has to allocate again, and every complete line costs a copy.

Instead, when nothing is pending, I read the line as a `string_view` into the input where it lies. Only when `m_partial` already holds the start of the line do I append the rest and view the buffer. I clear `m_partial` after `line()` returns, not move it, so its capacity stays for later lines. This means `line()` has to accept a `string_view`, and I need to check that it never keeps the view or touches `m_partial` while it runs. The '\r' strip now trims the view, which also covers a '\r' that came in one chunk with its '\n' in the next. The length check still runs before anything is appended.

Tests should pin down:
- lines that arrive whole;
- lines split across chunks;
- a split between '\r' and '\n';
- several lines in one chunk;
- a failure partway through.